Tests that open windows on this process's private X server still reach whatever session bus the surrounding desktop or CI session provides, or none at all. Toolkits like GTK talk to that bus, so test windows can interact with the user's real desktop services, collide with parallel runs, or behave differently depending on where the suite runs. The first time a process sets up its private display, it should also get a session bus of its own, just as isolated as the display. If that bus cannot be had, the display should count as not available.

Right now `start_private_server` does all the process work inline. It opens a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, puts the write end on fd 3, points stdin, stdout and stderr at /dev/null, and execs Xvfb with `-displayfd 3`. The parent polls the read end for up to 30 seconds per character, one character at a time, until a newline arrives. `use_private_display` starts only this server, once per process, through a static lambda. Nothing gives the windows a session bus, so they inherit whatever bus address the environment already has.

A private session bus needs almost the same steps. The daemon is a child that must die with us, must stay quiet, and must report back, probably over fd 3, a name it has only once it listens: its address rather than a display number. I don't want two copies of that fork, dup and poll sequence. So I'm moving it into `start_naming_helper` in the new private_bus.h, which takes the argument list and returns the named line, with the child's pid in an out parameter. `start_private_server` then builds the Xvfb arguments, keeps the `-noreset` explanation next to them, and returns empty when the pid comes back negative. The readiness check that follows stays as it is.

In `use_private_display` I start the bus before the display: `use_private_session_bus() && start_new_private_display()`. If the bus fails, no server is started and the cached result is false. That fits the task, because a display whose windows would still reach an outside bus is not the isolation callers asked for. The bus side probably also has to export its address into the process environment so that clients started later pick it up. I still need to check what private_bus.h does there, and whether it handles a helper that exits without naming anything.

A test should pin down a few things. After `use_private_display` succeeds, the session bus address this process sees is a newly started private one, not the one it inherited. A second call starts nothing and returns the same result. Xvfb still comes up named and serving, which shows the shared helper still wires fd 3 and waits for the newline the way the inline code did.